The test encoder can only write integers corrected on the full 32-bit ring. A decompressor set up with fewer bits wraps corrections into a narrower range, so it can't represent those streams. The correction INT32_MIN also goes wrong, because it shifts by 32. Tests need a way to write an arbitrary sequence of predicted and real integers, with their contexts, for a chosen bit width and context count. The integer decoder's wrap-around and extreme cases can then be checked directly.

Today `TableEncoder::integer` takes the correction as `real - pred` on the unsigned 32-bit ring and never looks at `ic.corr_range`. It derives `k` from the magnitude and then writes the low bits using `(1u << k) - 1` and `corrector_ready >> k`. When `corr_range` is set for a narrower width, the decoder probably folds corrections into [-half, half). So the encoder should fold the same way: add `corr_range` below `-half`, subtract it at or above `half`, and so take the shorter way round. When `corr_range` is zero I leave the 32-bit behaviour unchanged. At 32 bits a correction of INT32_MIN has magnitude 2^31, so `k` reaches 32 and both shifts by `k` are undefined. The decoder probably treats `k` equal to 32 as meaning that value outright. So after the `k` symbol is written I simply return, with no corrector bits and no corrector initialisation for that `k`.

There is no entry point yet that drives `integer` on its own stream. I'll add a free function in the test support: it initialises a `LazIntegerDecompressor` with the requested bits and contexts, encodes each value against its prediction and context, finishes, and returns the bytes. Its struct and declaration go in the shared test header next to `encode_chunk_table`. Tests should decode such streams and pin down several cases: corrections exactly at `-half` and `half - 1` for a narrow width, values that wrap past the range ends, INT32_MIN at 32 bits, and more than one context, so that each context's models stay separate.